The headless service ignores the arming schedule. It always tries to open the camera at start-up and keeps retrying until it opens, so it watches around the clock. When a schedule is configured, the service should watch only inside its windows. The journal should also say that it is following a schedule and when the next switch comes.

Today RunHeadless connects the retry timer to tryCamera and calls tryCamera straight away, so the camera is opened at once whatever the settings say. The form now applies ARM_SCHEDULE through session_.Arming() when it is shown and again after the option dialog is accepted. The service needs the same step before it starts monitoring. ApplySchedule returns true when a schedule is in force, and the controller then switches monitoring at the schedule's edges. Its header says that when an edge finds the camera unable to open, it tries again every kArmCameraRetryMs until the camera opens or the window ends. So if the service also called tryCamera, two retry loops would fight each other, and the service would watch outside its windows.

I therefore call tryCamera only when no schedule is in force. When one is, I log the schedule's PreviewText for std::time(nullptr) at kJournalInfo, which needs <ctime>. A schedule text that does not parse counts as none, so tryCamera still runs and the old behaviour holds. Tests should pin down three things: with no schedule or a bad one, the camera is tried at start-up; with a schedule, it is not tried outside a window; and the start-up journal line carries the preview text.